The channel's framing and answer flow-control code sits under the adapter's namespace, with the frame format in a separate protocol area. It should become one channel module of its own. The adapter's answer pumping must keep working unchanged on top of it.

This file pumps answers and acknowledgements through the channel in bounded turns. It calls AppendRequest, AppendAck and AppendCookie, and uses FrameKind and AnswerBytes, all unqualified, because they live in Orv::Adapter today. Once they move into Orv::Channel, those call sites stop resolving. I could qualify every use or pull in the whole namespace with a using-directive. Instead I add using-declarations for exactly those five names in the anonymous namespace. That keeps the bodies untouched and shows which channel pieces this file depends on, without dragging in every other name the channel module exports.

The comment on kAckEveryAnswers (256) and kAckEveryBytes (1 MiB) points at the writers' bounds in adapter/response_flow.h. It has to point at the queue's new home, and I should confirm that those bounds still sit comfortably above these thresholds after the move. The frame tests move with the code under the new namespace. Beyond building, this file needs no new test, since its behaviour is meant to stay the same.